The platform headers now live in topic subfolders: files, install, threads, time and processes. Anything that still includes "platform/Registry.h" or "platform/VersionNote.h" from the flat folder stops compiling. The Olvix library registration test must follow Registry into the install folder and VersionNote into the files folder. The test code should also use the project's m_ prefix for data members instead of a trailing underscore, matching the other test fixtures. This keeps the test suite building. Nothing about what the tests check should change.

The Olvix library test includes two platform headers by their old flat paths, "platform/Registry.h" and "platform/VersionNote.h". The fixture OlvixLibraryTest derives from RegisteredOlvix. It holds a plat::Registry member named registry_, which the tests read and write. The tests check three things. First, each progId in kProgIds gets an InprocServer32 key and a CLSID mapping. Second, running the olvixreg tool with "/u" removes the library's keys but keeps a foreign "Note" value under the QorDB CLSID. Third, CreateInProcObject returns kClassNotRegistered or kDllNotFound when InprocServer32 points at a relative or missing library. The last of these writes a path built from home_.file("missing.so"), and home_ comes from the base fixture.

Two things push this file to change. Registry has moved under platform/install and VersionNote under platform/files, so the old include paths no longer resolve. The neighbouring tests are also moving from the trailing-underscore style to m_ members. I can see this in the shared-files test (m_home, m_ini, m_reg), the TempInstall helper (m_folder, m_registry) and the app test services (m_events, m_app, m_services). A test left on the old style would stand out and would drift from the shared fixtures it uses.

The includes are simple: I point them at "platform/files/VersionNote.h" and "platform/install/Registry.h". I sort them alphabetically by full path, so files comes before install, as the other updated files do. I only change paths, never swap one header for another. Each class keeps its name and namespace. The code still says plat::Registry, which matches the plat::Registry references elsewhere.

For the members, I rename registry_ to m_registry in the fixture and at every place it is used. That covers the GetString checks on InprocServer32 and the ProgID CLSID value, the SetString of the "kept" note, and all the KeyExists checks after unregistering, including the TypeLib key. It also covers the two SetString calls that repoint InprocServer32. The home_ reference is not declared in this file. It probably comes from RegisteredOlvix or a TempHome it owns, so renaming it to m_home here only compiles if that base fixture is renamed as well. I still need to open RegisteredOlvix and make sure its member is called m_home. If other tests derive from it, they need the same update. Other users of the moved headers across the project also need their includes fixed, and a stale include would show up as a build error in whatever I miss.

I rename rather than add aliases or forwarding headers at the old paths. Forwarding headers would keep the old flat paths alive, and both the old layout and the trailing-underscore style would linger. A clean cut lets the compiler find every missed spot.

No behaviour changes, so there are no new cases to pin down. The tests should pass exactly as before. That includes the edge cases: the relative "libolvix.so" path must not be searched for, a missing absolute path must give kDllNotFound with an empty object, and "Olvix.QorSp\\CLSID" must still not resolve. The check that matters is that this test, and the others whose includes move, build and pass unchanged.